The BCH benchmark's QIRANO_BENCH_MIB setting is parsed loosely. A typo, trailing junk, zero or a negative number quietly becomes the 1 GiB default or a truncated value. A bad value should be refused with a clear message, so recorded timings reflect the buffer size actually asked for.

Today BufferBytes reads QIRANO_BENCH_MIB with std::atol and replaces anything not above zero with 1024 before shifting to bytes. So "abc", "0" and "-8" all silently become 1024 MiB, and "64x" becomes 64 with no warning. Numbers from such a run look valid but may come from a buffer nobody asked for. The other benchmarks have the same atoi/atol habit for their run counts, so a shared helper, qirano::bench::WholeNumber in support/benchargs.h, is better than a local strtol check here. I pass it the variable name as the label so its message says which input was bad.

Because the `mib > 0` clamp goes away, I have to confirm the helper rejects zero, negatives, an empty string and trailing characters rather than returning them. Otherwise the left shift could get a nonsensical value. A very large value could still overflow the shift into size_t, which probably needs a look. The default when the variable is unset stays 1024. A test should pin that down: unset gives 1024 MiB, a clean "64" gives 64 MiB, and "0", "-1", "64x" and "" each fail with a message naming QIRANO_BENCH_MIB.